The CLI timing test builds its own emulated board. It duplicates the fixture the other CLI tests share: the same SetUp and TearDown, its own board pointer, and "--device" plus the slave path spelled out by hand on every call. The only thing that differs is that this test wants the board's line paced at 57600 baud instead of answering at once. Keeping two copies of the board setup means they can drift apart. The timing test should use the shared board fixture with its paced line, and keep measuring exactly what it measures now.

Today CliTiming derives from TempDirTest. In SetUp it builds a vantrel_board::Board with options.baud set to 57600 and asserts that Start() succeeds. TearDown stops the board, and the test holds its own board_. Every call then prefixes "--device", board_->SlavePath() before calling Cli. That is the work the shared EmulatedBoardTest already does, except that the shared fixture hard-codes options.baud = 0. The timing test needs a paced line so that it can compare elapsed time against WriteWireMs, and it copied the fixture only because the shared one had no way to set the baud.

I'll make the shared fixture take the baud as an explicit constructor argument that defaults to 0. The value is kept in a const baud_ member and used in SetUp, so existing subclasses keep the instant board without any edits. A virtual hook or a settable member would also work. A constructor parameter is the simplest choice, though, because the value has to be fixed before SetUp runs and never changes afterwards. CliTiming then becomes a one-line constructor passing 57600, and it drops its SetUp, TearDown and board_ member. The board stop that its TearDown performed probably now happens in the shared fixture's teardown; I should confirm that before deleting it here.

Inside Time(), and for the three setup reads in the test body, I'll switch to the fixture's OnBoard helper instead of building the argument vector by hand. I'm assuming OnBoard adds the device flag with the slave path, as the hand-written prefix did. I need to check that it passes the arguments through unchanged and returns the same Result, so that r.code and r.err still behave as before. The WaitUntilSent call before each run stays, and the timing window still wraps only the CLI invocation. The header include changes to the board fixture header.

No new test is needed. The existing timing assertion, EXPECT_LT of ms against 5.0 * wireMs + 1000.0, only holds its meaning if the board really runs at 57600. So the check that matters is that the constructor argument reaches options.baud. The other tests built on EmulatedBoardTest should still pass with the default of 0.